The stdio MCP servers echo a request's "id" back after it has passed through a double-based JSON value. Ids like 123456789012345678901234567890, 1e400, 1.50 or -0 therefore come back altered, or are not answered at all. Clients match replies by id, so each reply must carry the id exactly as the client wrote it.

Today the shared loop reads each stdin message into a zark::json::Value and builds the reply from that value's rendering of "id". Anything a double cannot hold exactly loses its text: huge integers, numbers out of range, trailing zeros, exponent forms. The subagent tool's `tool_call_id` does the same, rebuilding the integer from `get<std::uint64_t>` or `get<std::int64_t>`. In the header I pair the parsed value with the id's compact written text in a small struct, absent when there is no "id". I change `ToolSet::call` to take that struct, so each mode reads the raw id without re-parsing. Extracting the text separately and threading it beside the value would also work, but it would spread two parameters through every callback.

The other side needs a parser that keeps out-of-range numbers. Replies must write the raw id text, and `call_tool` and `tool_call_id` must take the id. In `tool_call_id`, a number counts only if its written form is an optional minus followed by digits, and "-0" becomes "0". Tests should send each of the odd ids in both framings and check that the reply's id is byte-identical to what was sent.